The simulated USB device can't be told which sample rates its clock sources offer, and it can't describe a device with two configurations. A device file should be able to carry a second configuration descriptor and, for each class 2.0 clock source, a list of rates or MIN-MAX/RES ranges in Hz. The simulator should then serve those back: the second configuration on request, and the file's exact subranges for a clock's sample-rate RANGE query. It should accept a new current rate only when the file allows it. This lets tests reproduce real hardware with unusual rate sets or a spare configuration.

The descriptor file parser is learning two kinds of line. `config2:` holds a second configuration as hex. `clock N:` holds a space-separated list of subranges. Each subrange is a bare decimal rate R, stored as {R, R, 0}, or MIN-MAX/RES, and all values must fit in 32 bits. Those end up in `DescriptorSet::configuration2` and `DescriptorSet::clocks`, keyed by clock source id. The parsing side has its own error and round-trip tests. What I still need is proof that `SimDevice` acts on these fields. I expect it currently serves only one configuration and answers clock RANGE requests from rates it picks itself. I need to confirm that against the standard-request handler and the UAC model before relying on it.

For the second configuration, GET_DESCRIPTOR with wValue 0x0201 should return `configuration2` byte for byte. 0x0202 should stall, because there is no third configuration. 0x0200 should still return the first configuration at its full size. I'll assert all three, so that adding index 1 doesn't loosen the bounds check or shadow index 0. A stray trailing byte in `configuration2` is allowed by the file format. The simulator should hand it out unchanged rather than re-serialise the descriptors.

For clocks, the class request is RANGE (bRequest 2) on the sampling-frequency control (wValue 0x0100), addressed to entity 10 on interface 0 (wIndex 0x0A00). It comes after SET_CONFIGURATION 1. The reply layout is a 2-byte subrange count, then 12 bytes per subrange (min, max, res, all little-endian). With {44100} and {96000} that makes 26 bytes, and I'll compare them exactly.

The important choice is to serve subranges as written, not expand them into discrete rates or merge them. So the second test gives clock 10 the single range 8000–192000 with resolution 1. It asserts one subrange back, {0x1F40, 0x2EE00, 1}, rather than a long table. Expansion would be wrong for wide ranges, and it would also change what a driver under test sees.

SET CUR (bRequest 1) must check the proposed rate against the file's list. With only 44100 and 96000 on offer, 48000 must stall even though the built-in device would normally accept it. 96000 must succeed and show up as `model().ClockRate(10) == 96000`. That proves the rate list reaches the model and isn't only consulted when answering RANGE. I'm not pinning how a rate inside a stepped range is validated here. The discrete case is the one the test relies on.

Clock lines naming an id that isn't a clock source are rejected by the parser, so the simulator can assume every key in `clocks` is a real clock source. The end-to-end tests that build full-speed device files are changing at the same time. Those don't need clock lines, so the behaviour without `clocks` entries must stay as it is.